The test sources are not formatted consistently. Some lines run past the project's line-length limit, some one-line function bodies and case labels are packed together, and trailing comments use a different spacing. Bring the tests in line with the project's formatting style so a formatter check passes and reviews only show real changes.

In this Paths test, the assertion that Resolve maps "/data/question/" back to "/Data/Question/" sits on one long line, probably longer than the column limit the rest of the code keeps. The fix is to break the call after the first argument of EXPECT_EQ and align the expected value under it. It is purely a layout change. The resolved path, the expected casing and the trailing separator must stay exactly the same, so the test checks the same behaviour as before.

The same sweep touches other test files. The setup.start call gets wrapped, short member functions get expanded into braced bodies, case labels get split from their returns, and trailing comments and the namespace closer get a single space before them. A hand-wrapped log.push_back gets joined, which suggests a formatter run rather than hand edits. No test's meaning changes, so there is nothing new to pin down. The only check is that every suite still builds and passes unchanged.